The vertical formula label rule, KFormulaYSource, repeats by hand the same validation, text setup and label placement that its sibling formula labels perform. Only the geometry of the run actually differs. The shared handling should live in one place, so that a fix to label creation reaches every formula label rule.

Today KFormulaYSource derives straight from KSource. Its IsValidate and Create both check KFormulaSource::HasLabelShape. Create casts the first destination to KFormula, reads P1 and P2 through KRuleAids, and sets the formula text from the value's data. It then builds a three-point vertical run at P2's x, with y running from P1 through the midpoint to P2, and calls InitFormulaPos. CreateData answers 1 and Draw does nothing. The only part that belongs to this rule is the run geometry. The same refactoring pattern is being applied to the 45-degree point (KAxisOffsetPoint) and the round points (KRoundPoint). So I move the common steps into a base, KFormulaRunSource, and leave a protected Run that fills x[3] and y[3].

The constructor passes label, p1, p2 and value to the base and still calls Create. The header now includes the base header in place of ksource.h and the forward declarations. I need to confirm that the base keeps the behaviour of answering 0 and leaving the label untouched for lists of another shape. A test should check that the three positions are P2's x with y at P1, the midpoint and P2, and that the label text matches the value.